The benchmark suite measures reading and tool operations over record files but has nothing for write throughput. That leaves regressions in the writing path unseen. Add write-side benchmarks that run on the mixed-record data, and make sure any input files they produce are cleaned up like the other generated files.

In main, each record kind gets a base benchmark, and registerRecordFormats returns the paths of the framed files it creates. Those paths are appended to framedFiles, which is probably deleted at the end of the run. Only the BENCH_RECORD_MIXED kind also gets registerToolBenchmarks(path). No benchmark exercises writing. I will declare a registerWriteBenchmarks function in a new write_bench.h header and call it in the same mixed-only branch. One realistic dataset is enough to measure writes, and it matches where the tool benchmarks already hook in.

The write benchmarks probably need their own pre-encoded input files. So registerWriteBenchmarks returns their paths, the same way registerRecordFormats does, and I append them to framedFiles so they follow the existing cleanup route and do not leak. I still need to check that the cleanup code deletes every entry in framedFiles and does not assume a particular format. The write_bench source also has to be added to the benchmark build target. A check should confirm that the write benchmarks show up only for the mixed kind and that their input files are gone after the run.